After opening a file, the source pane can still undo back to the discarded text. The pane also looks modified, and the cursor is not at the start. An open should count as a fresh load and not as an edit: nothing to undo or redo, the pane unmodified, the cursor at the top. Edits made after the open should undo back to the opened text.

This file's helpers convert between the pane text and the file text. Nothing here yet replaces the pane's contents in a way that leaves no undo trail. The open path probably sets the text in a way that records an undoable step in the document, since after an open the pane can still undo back to the discarded text. That is how the old text can come back. I want one helper that sets pane text cleanly. It turns off undo/redo on the document, clears it, inserts the text with a plain QTextCharFormat so no formatting carries over, and turns undo back on. Switching undo off and back on should also drop both stacks. Then it marks the document unmodified and puts the cursor at Start. The open command still needs a look so it calls this helper in place of its current setter.

The test should pin down these points. Type something first so undo is available. Then open a CRLF file with the save question answered Discard. After that, the pane text has LF line endings, undo and redo are unavailable, isModified is false, and the cursor is at position 0. Typing after the open and undoing once should return exactly the opened text, with nothing further to undo.